In the vendor list pane, Enter in the search box jumps straight to the first remaining vendor as a choice. Where the style activates on a single click, one click also asks twice. Users want Up and Down to move from the search box into the list without choosing anything. They want a choice made only by a click, or by Enter on the highlighted row, and asked once.

Right now the pane connects `returnPressed` on `m_search` to `chooseRow` on the first filtered row. It connects both `clicked` and `activated` on `m_list` to `chooseRow`. On styles where a single click activates, one click fires both signals, so the choice is asked twice. The search box gives no way to step into the list except Enter, and that chooses at once. I can't simply drop `clicked` and keep `activated`, because then a click would not choose on styles that activate on double click. So I keep `clicked` and install an event filter on the list and on the search box. Return or Enter on the list chooses `currentIndex`. Up or Down in the search box moves focus to the list and forwards the key event there, so the list moves its current row without choosing.

The test in searchOnlyFilters should stop setting the focus and current index by hand. It should press Down in `txtVendorSearch` and check that `currentVendor` is still Sample, so nothing has been chosen yet. Then Return on the list should give exactly one prompt, which is cancelled.